The "Relatório" button on the teams screen does nothing. It is disabled, and its click handler is empty, so users cannot print or preview a club's report of matches. It should open a preview of the selected club's report. The preview must not block the screen. Any score the user is still typing in the matches list must be saved first, so the report matches what is stored. If that save is refused, no report should start. When the report closes, the screen should still be on the same club, and the list on the same row and column.

Right now TfTimes builds btRelatorio in the caption strip using a local iconeRelatorio() pixmap. It disables the button with a comment saying reports are not part of the program yet, and wires it to an empty btRelatorioClick. The report unit now exists and probably provides its own icon through TfReport::icone(). So I will use that icon, drop iconeRelatorio from the icon helpers, and stop having two drawings of the same sheet. I will enable the button and fill in the handler.

The handler has to cope with a result that is still being edited. The report reads stored data, so I call gravaEdicao() first and return early if it refuses. It already reports the refusal, so I add no extra message. Then there is the open score editor. Running the report walks Query1, Table2, Query5 and Query4 to their last rows. An open editor would hand its text back to the row it was opened on. So I remember the current row, call dbJogos->descartaEditor(), and run TfReport::previewTime with a DadosRelatorioTime built from those datasets and meTitulos' text. Afterwards I call posicionaVistas() to put the views back on the club. I restore Query1 with setRecNo(linha + 1), but only when linha is non-negative, because the list may have had no current row. Finally I reopen the editor with mostraEditor(). I could bookmark each dataset and restore it one by one, but posicionaVistas already knows how to align the views with the chosen club, so reusing it is simpler.

The test needs to check several things. Choose club 71 and type 4 and 0 into the two goal cells of row 3, then click the button. There should be exactly one visible TfPreview top-level, and it must not be modal. The match's Situacao should be "C", which shows the typed score was saved before printing. The printed text ops should include the club's Fundacao, which shows the report is about the right club. dbJogos' current index should be back on row 3 at kGols2. Table2 and Query5 should both be on Cod_Time 71, and the standings label should still match the club's position. The test deletes the previews at the end so they do not leak into later tests.

Qt's newer headers mark qWaitForWindowActive and qWaitFor as nodiscard. I will cast their existing calls in the test's helpers to void so the build stays quiet. The test file also needs the pPreview header to see TfPreview.